A bell that is known in advance still starts later than it should. Opening a file costs time, and when playback starts it often waits on the sound server. The player should be able to get ready for a file that will play soon, so that opening that file and pressing play sounds right away. The existing test of whether play starts at once after a wait should also cover this "prepared, then opened" path.

Today the header explains a workaround. PulseAudio's clock for a stream that has not played runs on from the moment the stream is created. So the first play() after open() starts the prerolled stream only if it is still fresh, and otherwise builds a new one. That rebuild is what makes a file opened and played later slow to start. I am setting the sink's "sync" to false, so a waiting stream no longer drifts late. That lets me drop startFirstTime, sinkClockAge and the halted-before-started check. I am adding prepare(), which prerolls a second pipeline. open() then takes that pipeline over when the file stamp (its size and change time) still matches. A replaced file is opened anew. Because prepare() and the other calls can block on the sound server, the program probably moves to a threaded wrapper. That explains why the tests, tools and the other player now call createDirectMediaPlayer() to get the plain GStreamer player, and it is worth checking that the factory really splits that way.

In the test I add a "prepare" row to playStartsAtOnceAfterAWait. It calls prepare(m_tone), waits 1500 ms, and only then opens and plays. Putting the wait before the open is the point of the row: the prepared pipeline has sat idle, and play must still be heard at once from position 0. Because the wait has already happened, the row skips the shared 1500 ms wait, and it joins "open" in skipping the play/halt step.